Screen readers can't tell the controls in the Halder panel apart. Both RAM tabs expose identical "Set Bits", "Write" and "Read" buttons, and many other buttons are just "Send", "Read" or "> Seq". Every button should get a distinct accessible name that says which RAM, register or command it acts on.

Each RAM tab is built by buildRamTab with the same three addButton calls, "Set Bits", "Write" and "Read", and only the object name differs through the suffix. So on the A and B tabs these buttons read out identically. A general pass is planned that names any button still carrying only its caption after its enclosing QGroupBox ("Read - INIT Register"). That pass won't help here, because the button's accessible name would stay equal to its text and probably produce "Read - something" or nothing useful for RAM. So I name these buttons where they are made. The suffix already identifies the RAM. Replacing '_' with spaces turns it into something like "RAM B", which gives "Read RAM B" and "Write RAM B". Because the name then differs from the caption, the frame pass leaves it alone.

addButton returns the QPushButton, so I can call setAccessibleName on the result directly. The test should check that "ReadRAM_B" is named "Read RAM B". It should also check that every registered button has a non-empty accessible name and that no two share one, which would catch the RAM duplicates.